The start-up figures at the end of the benchmark are hard to trust. The machine is shared, so a single absolute time in milliseconds moves with whatever else is running. It says little about the editor itself. I want each editor start-up set against the start-up of a plain window, with the two measured in turn so both see the same load. I also want `--startup-only` to run just that comparison without the load and save table. An optional `--editor=PROGRAM` should point it at a different editor build, so two builds can be compared quickly.

Today the benchmark ends with two calls to printStartup, one for the default pair with 5 runs and one for the 100000-line pair with 3. Each run pipes `brevane --measure-startup --system-dir <folder>` through popen, offscreen, from BREVANE_BIN_DIR. It scans for a "startup_ms=... peak_rss_kb=..." line and reports the median, minimum and maximum time and the peak RSS. The file's own comment already says a neighbour's build slows a run down far more than the program varies. That is why the load and save table uses CPU time and the fastest of kRepetitions. The start-up numbers get none of that protection, because they are wall-clock times of a whole child process. A median of 3 or 5 such runs on a busy machine mostly measures the machine.

CPU time is not a real option for a child process that starts Qt. What is left is to measure something that suffers the same load and report the editor relative to it. A plain window goes through the same Qt start-up and offscreen platform, so it is the natural baseline. Taking the two in turn, rather than all editor runs and then all baseline runs, means a burst of outside load lands on both. I set one constant, kStartupRuns at 5, and use it for both the full run and the start-up-only run. The 100000-line pair no longer gets fewer runs.

The start-up code grows beyond a few helpers here: launching two programs, interleaving, parsing, and printing a comparison. So I move it out of this file into a shared start-up header, which leaves this file the load and save table. The benchmark calls a single printStartupComparison with the default folder, the 100000-line folder, a label, the run count and optionally an editor path. On the editor side, the inline printf in runBrevane becomes printStartupReport(sinceStart.elapsed()). The line format then lives in one helper, which the baseline window can probably share, so parser and printers cannot drift apart. I still need to check that the helper prints a line the comparison code parses, and that the baseline program exists and is built beside the benchmark.

The `--startup-only` mode comes first in main, right after keepFreedMemoryForReuse, so the fixtures for the table are not benchmarked. It still calls fixtures().clear() before returning, as the normal path does. For the editor path I accept only a second argument that begins with `--editor=` and take everything after those nine characters. Anything else, or nothing, gives an empty string, and empty means the editor beside this binary. `--editor=` with nothing after it also gives the default. An unknown second argument is quietly ignored rather than treated as a path. That is acceptable for a developer tool, but worth knowing.

Edge cases carry over from the old code. A launch can print nothing, or a line the scanner does not match. The old code skipped such runs and printed "not measured" when none succeeded. The comparison must do the same for either program, and must not divide by or take the median of an empty set. If only one of the two produced samples, it should say so rather than print a ratio.

A test should pin down the report format: what printStartupReport writes must be what the comparison parses, including peak RSS. It should check that `--startup-only` with and without `--editor=` picks the right program, and that a missing or silent program gives the "not measured" path and not a crash.